The code that reads downloaded price history has its own private rules, here and in other places, for splitting the text into lines and each day line into comma-separated fields. If these rules drift apart, a history that one part accepts could be read differently by another. All readers should share one definition of lines and day fields, so that checks on a response and the parsing of its days always agree.

Right now this file has its own forEachLine template. It walks the text using newlineAt, calls visit with each line and its index, and stops early when visit returns false. Unless visit stops it early, it visits the final segment, even an empty one after a trailing newline, and it returns the count of lines visited. historyLine and isValidRespondStr are both built on it, and isDayLineShaped checks countFields(line, ',') > 6. The analysis and backtest readers do the same work with splitLines, splitOn and leadingFloat, so the rules live in three places. I am moving all of them onto a shared history reader. historyLine will call its element lookup, isValidRespondStr will call its visitor, and the shape check will compare the shared day field count against the shared line-field constant. That constant probably equals 7, which keeps the old "more than six" rule.

I am not keeping a local helper that just wraps the shared one, because that would only move the duplication around. The shared visitor has to behave exactly like forEachLine. It must visit the trailing segment, return a count that includes the element where the walk stopped, and treat the same newline forms as one break. isValidRespondStr depends on that count. Tests should cover empty text, a trailing newline, mixed line endings, an index past the end returning nothing, and a 7-field line versus a 6-field line.